Rendering an installed typeface into the font rewrites every character, yet Undo can take back only single-character edits, so one mistaken import wipes the whole font for good. There is also no Redo: after stepping back through edits, the user cannot step forward again. I want one Undo to bring back the whole font after a rendering, and a Redo command that gives back what Undo took until a new edit is made. I also want the grid zoom to fit the window until the user picks a zoom, and a warning when the table will not fit the printed page.

Today undo works per character. SaveUndoStep pushes the current character into the font's ring with PushUndo, and OnUndo restores a slot worked out from GetUndoIndex and m_undoTaken. CanUndo depends only on m_undoAvailable, m_undoDepth against kUndoSteps, and whether m_undoChar matches the current character. Nothing records what an Undo replaced, so Redo cannot exist. A rendering from an installed font rewrites every character, but the ring holds only one character per step, so nothing can take a rendering back.

I am adding two pieces of state. The first is a stack of redo steps. Each step holds either one character's bytes or the whole grid, and is flagged as one or the other so that Redo knows how much to write back. The second is a separate whole-grid snapshot taken just before a rendering, which sits below the ring's steps. I considered pushing every character through the ring instead. I rejected that because it would flood the ring and still leave the user without one step that reverses the rendering. Two static helpers, ReadChars and WriteChars, copy runs of characters in and out of the grid at KalvoFont::kCharBytes each. They serve both the rendering snapshot and the redo steps. OnUndo prefers a ring step when one is available. Otherwise it restores the whole-font snapshot and refreshes the entire preview rather than a single character.

The history rules need care. A new edit in SaveUndoStep clears the redo stack, and moving to another character also drops the font snapshot. CanRedo, like CanUndo, applies only while m_undoChar is the current character. OnRedo must put a lifted block down first, and that counts as an edit, so the stack has to be checked again afterwards. ForgetRedoAndFontSteps exists for ClearUndoState and for the case where another font replaces the document's core; I still need to check both call sites. Alongside this, cancelling the font dialog must restore the code page the dialog changed. Accepting new corrective factors must not re-render from an empty typeface name, because that would wipe a hand-drawn font. For zoom, FitZoom chooses the largest pitch that fits the available size, and it subtracts the scroll bar's height when the grid or the preview is wider than the window. The hand-picked zoom commands set m_zoomFollowsSize to false. WarnIfTableCut reports the largest print factor that fits the page and, when asked, lets the user cancel printing.

Tests should show several things. One Undo after a rendering restores every character, and Redo applies the rendering again. A fresh edit empties Redo. Redo is disabled on a different character. A zoom chosen by hand stops the view from following its size. A cancelled font dialog leaves the code page unchanged.